Converting many large sources is slow because they are handled one after another. I want the run to convert several at once, and that has to stay reliable. If the run is interrupted or killed partway through a group of files, no half-written file may appear under a real name, and nothing hidden may be left in the output folder. Ctrl-C should also keep its promise: the files the log has reported as converted are exactly the ones that exist. Every file not yet reported leaves nothing named behind, and the run ends with 130.

Today the run converts one source at a time, and each output gets its final name as soon as it is written. A single Ctrl-C lets the file in progress finish. The current Interrupt test pins exactly that: at least one output, a summary line matching the count, and the "Stopped: Ctrl-C was pressed." line only when the stop came before the second file. That model is simple, but it cannot overlap the reading and building of several large sources, and that overlap is where the time goes.

The plan is to convert a batch of sources on several threads while keeping naming in one place. Each conversion writes its file left unnamed: the outcome carries the unnamed file and its byte count, with output holding the name it was made for. After the batch is flushed, the files are named and reported together, in order. I prefer this over letting each worker name its file when it finishes. That would interleave the log, and an interrupted batch would leave a scattered set of named files that the log never mentioned. Writing straight to the final name is ruled out for the same reason.

Signals are the edge case that matters most. SIGKILL cannot be caught, so in unnamed mode the not-yet-named files have to vanish with the process. In named-temporary mode the run must remove its own temporaries on SIGTERM or SIGHUP. That is why the new BatchCut cases pair Kill and Term with Unnamed, and Term and Hup with Named, and never Kill with Named. In every case the exit status should be 128 plus the signal, and expectOnlyCompleteOutputs should hold. For Ctrl-C the meaning shifts from "finish the file in progress" to "stop before the next file is told". The outputs on disk must equal the number of "変換完了" lines in the log, and that count must be under two. The log must end with the stop line followed by the summary.

Other pieces have to move as well. The memory-failure path in convert must drop the unnamed file along with the output, so a partial drawing is never named later. Read problems under --verbose can no longer be written from inside a worker at the moment they arise. They need to be told when the outcome is reported, so I will split the telling into a free tellReadProblem on any stream and expose verbose(). A check that already loaded a file should not reread it, and loadedFile() lets the batch see that. Whether the rest of the runner handles these correctly still needs a look.

The out-of-memory test counts allocations on the calling thread. Once conversion moves to workers, the failure it injects would land on the wrong thread or not at all. So that test has to ask runFiles for no worker threads through its options, which means runFiles gains a parameter carrying those options.

For the tests, BatchCut hard-links four copies of the big source rather than copying them, which keeps the temporary folder cheap. It stops the child while it is writing into the output folder, sends the signal and then SIGCONT, and checks the status and the folder's contents. The renamed Interrupt test should pin the equality between files on disk and told lines, the bound of fewer than two, and the exact ending of the output, not just the presence of a summary somewhere in it.